When the key signal falls to near silence, the gate still takes a logarithm and a power for every sample below the threshold. Its target there cannot change, because any level under the -100 dB floor reads as exactly -100 dB. Long quiet stretches therefore cost more CPU than they need to. I want silent keys handled cheaply with output identical to today's, and a test that proves every level under the floor reads as the floor and that the gate settles on the right gain there.

In processKeyLinked, any key that is not above thresholdGain gets its target from levelToDb(level). That is turned into an attenuation, (levelDb − thresholdDb) × (1 − ratio), and then into std::pow(10, att/20) + offset, or just offset when the attenuation is at or below -100 dB. levelToDb clamps at the -100 dB floor, so for every level below floorLevel the result depends only on the threshold and the ratio. During silence the gate keeps recomputing the same number.

I'll move the target formula into a static helper, targetBelow. For levels under floorLevel I'll use its value at -100 dB, cached in the gate and refreshed only when the threshold or ratio differs from the last values seen. I'm not computing it in a setter because ratio is a public atomic that callers assign directly. The test does exactly that, so a setter hook would miss changes. Comparing at the point of use catches every route. I'll seed the remembered threshold and slope with NaN so the first comparison always fails and fills the cache. The header gains these private members.

The shortcut is only valid if levelToDb really returns exactly -100 for every float below floorLevel. The test should walk the first 2^20 floats under the bound one by one, then stride toward zero, and count mismatches. It should also check that 1.01e-5 reads above -100. Finally, a gate fed a 1e-9 key with attack and release off should settle on (-100 − threshold) × (1 − ratio). Changing the threshold and then the ratio must give the new values, which shows the cache follows both.